The recovery binding screen test builds and tears down its own window in its constructor and destructor: a canvas, a root screen, the shown window and the cleanup of lingering choice dialogs. Other tests probably need the same setup. This boilerplate should be shared so the fixtures stay consistent and short.

Right now the RecoveryBindingScreenTest constructor creates a ui::Canvas, makes a ui::Screen the root screen, shows the canvas and waits for it to be exposed. The destructor dismisses every showing ui::ChoiceDialog through its cancel button, spins events and resets the canvas. The fixture also owns the canvas and presenter members. This sequence is generic, and other screen tests probably repeat it. I plan to move it into PrivateAlbumFixture as showCanvas() and closeCanvas(), with the canvas and presenter members living there. The test then just calls those two helpers. I could use a separate mixin class instead, but that adds another type for something the base fixture can hold.

The helpers must keep the existing order: dismiss dialogs, then spin events, then destroy the canvas, so that no dialog outlives its window. The wait-for-exposure check also has to stay. Any code in this test that uses canvas or presenter will now use the base members, so the names and types have to match. The existing tests themselves act as the check that setup and teardown still behave.